Several ByName tests for the configuration pages, covering custom fields, layouts, code values and code tables, each repeat the same setup. Each one creates a "Brisquel.Database" object by name, connects it to the site database and wraps posted form fields in a Variant. That setup should be written once in the shared test fixture, so the tests stay short and always match how a page drives the object.

Today each ByName test does the same three things. It calls automation::CreateObject("Brisquel.Database"), puts the site's ConnectionString from sitedb::ConnectionString(file), and defines a local form lambda that casts Form(fields) to automation::Object and wraps it in a Variant. These copies can drift apart. I will move both pieces into the ConfigSite fixture. A static Posted(fields) wraps the form the way a page hands it over by name. A member ByName() returns the connected object. Posted can be static because Form is already callable from a static context. ByName needs the fixture's file, so it must be a member. The fixture header then needs automation/automation.h.

Each test file then drops its lambda and setup lines and calls ByName() and Posted(...). No ByName test changes what it checks. It is probably worth confirming that no test calls ByName() on the object after changing its own connection state, since every call now returns a new object. The ByName tests themselves should keep passing unchanged. They are the tests that show the shared helpers behave like the old inline code.